Each of the language-parameterised window tests has its own copy of the same fixture code. That code makes a per-process temporary folder, switches the UI to the language under test, and sets up the modal watcher. In teardown it closes every document, switches back to Simplified Chinese and deletes the folder. It also builds step names in the form "<prefix>_<step>_<language>", and saves a label and opens it in a window. The texts-and-keys test is one of these copies. The shared behaviour should live in one place so that the tests stay consistent and a fix made to it reaches all of them.

Right now TextsAndKeysWindowTest derives from TestWithParam<LanguageCase>. Its SetUp builds a folder named "glyph-textskeys-<pid>" under the temp directory, switches to GetParam().row, primes test::RunningModals and settles. Its TearDown closes every document, returns to LANGUAGE_CHINESE_SIMPLIFIED, settles three times and removes the folder. Name() prefixes "texts_keys_". OpenLabel saves a 60 x 40 mm label holding one rectangle to m_folder/<name>.gmd and opens it through App().OpenDocumentFile. It then returns the newest document cast to CGMDocument. The dialog-sizes, help-pages and texts-whole fixtures repeat the same pattern, differing in the folder tag and the name prefix, and help-pages and texts-whole also in extra teardown steps.

I am moving all of this into a shared test::LanguageWindowTest base in the window-test helper header. Its constructor takes the folder tag ("textskeys") and the name prefix ("texts_keys"), so the folder and step names should stay as they are. A "save this doc under that name and give me the path" helper, Saved, returns the path, and test::OpenInWindow performs the open-and-return-newest step. I am not putting a select-first-object variant into the base. Two other fixtures select the first object after opening, but texts-and-keys only needs the document.

I am keeping OpenLabel in this fixture because the label's contents belong to this test. Once the fixture no longer uses the fs alias or m_folder, both can go. I still need to check the remaining uses of std::filesystem in this file. Before relying on it here, I also need to confirm that the base's TearDown still closes documents before switching language. The parameterised cases should keep passing unchanged, with the same step names in any recorded output.